Today every SSH tunnel the emulator carries ends at its own sshd. That makes it hard to test the tunnel itself or to benchmark its throughput. An sshd adds its own handshake and encryption, and on some platforms it is not there at all. I want a way, for benchmarks and tests only, to have the emulator relay each tunnel to a plain TCP address on the local machine instead of to an sshd. The same resource and credential checks and the same handshake with the client should still apply. That way a test can check, byte for byte, what the tunnel carries.

Right now sshProxy first handles a fault that is not about the shell. After that, if there is no sshd, it sends an error message "SSH is not available on this platform" and closes. Otherwise it asks sshd->startSession for a session built from the resource's authorizedKeys and takes that session's fd. It runs a downlink thread that copies from the fd into the WebSocket, and it pumps WebSocket messages into the fd in the other direction. When the client finishes it shuts down the write side and joins the downlink, then resets the session. The relay does nothing SSH-specific except how it obtains the fd, so the far end can be replaced without touching the pumping loop.

Settings will carry a tunnelTargetHost and a tunnelTargetPort, with an empty host meaning off. The command-line side checks that the host is loopback and normalises "localhost" to 127.0.0.1 before it gets here. I could branch on that inside sshProxy. Instead I'll pull the choice out into an openTunnelEnd that returns a small TunnelEnd. It holds either a unique_ptr to an Sshd::Session or a Child used only as a socket owner, and its fd() picks whichever one is present. Reusing Child with a -1 pid means the existing stop() path closes the socket and I don't need a new RAII type. The failure paths in sshProxy then collapse into one: any error from openTunnelEnd goes to the client as an error message followed by closeNormally, exactly as the sshd-missing and startSession failures do today. The check for a missing sshd moves inside openTunnelEnd and is skipped when a target is set. The emulator can therefore act as a relay even on platforms without sshd, which is useful for benchmarks.

For the connection itself I'll write connectTCP. It calls getaddrinfo with AI_NUMERICHOST and AI_NUMERICSERV, so no name lookup happens; the host is already numeric by the time it reaches me. It creates a SOCK_CLOEXEC socket of the returned family, so both IPv4 and IPv6 loopback work, and then does a blocking connect. It sets TCP_NODELAY because SSH traffic is interactive and keystrokes should not sit in Nagle's buffer. I'll hold the addrinfo in a unique_ptr with freeaddrinfo so that every early return frees it. Errors from getaddrinfo and connect carry host:port, and I'll use failWrap to add "cannot reach the tunnel target" so that what the client sees explains itself.

There are some edge cases. If the target refuses the connection, the client gets an error and a normal close, the same as a session failure. Teardown has to handle both kinds of end: reset the session, which is a no-op when unset, and stop the target Child, which needs a look to confirm it is harmless on a default-constructed Child with pid -1 and fd -1. Shutting down the write side has to reach the target as EOF so that an echo server stops and closes, which then ends the downlink. The comments should say "far end" rather than sshd.

The ready() handshake and the fault handling come before and after in the same order. The tunnel target is opened before ready(), just as the session is today, so a failure is reported before the client is told the tunnel is ready.

For tests, a loopback echo server passed in as the tunnel target is the natural fixture. It should check that a multi-megabyte payload, covering every byte value in a non-periodic order and spanning many WebSocket messages, comes back unchanged and with the same length. It should also check that vesk proxy exits 0 once its input ends, which proves that the half-close travels through the tunnel and back.